A wave recording written to a file has correct sizes in its header only once the stream is destroyed. If the process is killed or crashes mid-recording, the header still says the RIFF and data chunks are empty, so players treat the file as silent even though the audio is on disk. While a file is being written, its header should track the audio within a couple of seconds, so a killed recording still plays up to about that point. A failed write, such as a full disk, should also raise an error that gives the file and the system's reason, not fail silently or vaguely.

Today OpenForWriting writes a RIFF placeholder with zero sizes, and only FinishWriting, at destruction, patches the two size fields. WriteSamples passes the target's Write result straight back, so a short write just returns fewer bytes, and the WriteBuffer calls probably throw a bare EWriteError with no reason. A killed process leaves zeros in the header. I want the sizes brought up to date as writing goes on. I also want write failures to carry the errno, which THandleStream has to start remembering in Write and in a new positional WriteAt.

I limit the refresh to targets that are file descriptor streams, found with a dynamic_cast once at open. For those, pwrite can patch bytes 4 of the RIFF header and of the data header without moving the stream's position. Seeking back and forth on a generic TStream would disturb the sample position and cost more. A refresh fires when the written end has grown past the last refreshed end, and either at least HeaderRefreshSeconds of audio has piled up (nAvgBytesPerSec, floored at 1 so a zeroed format cannot stall it) or that much time has passed. The time test covers low rates and gaps in writing. The clock is an injectable std::function so tests do not sleep. The data size is clamped to int32 as elsewhere. The RIFF size is cast to uint32. Read mode skips all of this.

For errors, a virtual RaiseWriteError takes the errno (0 when unknown). The base throws a plain EWriteError, and TWaveFileStream overrides it to give "Cannot write PATH: REASON", still an EWriteError. Tests should drive an injected clock and check that the header fields on disk match the written audio mid-stream, both for the audio bound and for the time bound. They should also check that a failing write raises with the path and the reason, and that the final sizes on destruction are unchanged.